Starting Velluto a second time currently leaves two editors running: the second one ignores the first and opens its file on its own. A later start should instead bring the running editor forward and have it open the requested file, as its Open command would. The editor's questions also cannot be answered by anything but the real suite dialogs, which makes the app hard to drive in tests. Tests should be able to supply their own answers, and the window should come up fully built.

Today `VellutoApp` holds a `DialogPorts` by value and a raw `CVellutoWnd *`. `InitInstance` claims the single-instance title only so Pelodex can find the editor; nothing answers a later start, so "a second editor runs on". The window is also assembled in steps. It is constructed, given to `CreateMainWindow`, then `CreateControls` is called, the ports learn their owner, and `Refresh` runs last. The destructor is defaulted, yet the window borrows `document_` and the ports, and those members are destroyed before `base_`. A window still alive at that point would reference dead objects.

I want the ports to be injectable, so the constructor takes an optional `std::unique_ptr<DialogPorts>` and falls back to the suite's dialogs when given null. I am also deleting copying. I am holding the window in a `QPointer` and deleting it first in the destructor. If something else has already destroyed it, the pointer is null and the delete does nothing. For the handover I add an open handler on `base_` that calls `Session().Open(path)`. The base class cancels any open dialogs before calling the handler. Separately, `main` asks the running instance to take the file before it constructs an app at all. Carrowin gets a like handler, which has its window's `Commands()` open the path, so the suite behaves consistently.

Controls move into the window's `OnCreate`, which ends in `Refresh`. Because of that, the owner, import runner, exit action and exit command must all be set before `CreateMainWindow`, not after. The ports also receive the animation folder, probably so their dialogs start there. Tests should check several things. A fake ports object should receive the calls. After `InitInstance` the window should exist with its controls. A handed-over path should open in the existing session. Destroying the app after the window is already gone should not crash.